A UTF-32 feed that contains a code unit which is no character, such as a lone surrogate, is read wrongly today. After the bad unit, the rest of the text is misread. The bad unit should become one U+FFFD, and everything after it should arrive intact, so that one broken character does not spoil a whole item.

Today the shared iconv conversion in the encoding code handles EILSEQ by adding one replacement character and skipping a single byte. That works for byte encodings. For UTF-32, which prepareDocument converts whole to UTF-8 because expat has no UTF-32, it is wrong. A surrogate like 0xD800 is four bytes, so skipping one byte throws every later unit off its four-byte boundary and the rest comes out as garbage. The siteseek reply code already handles UTF-16 with its own iconv loop that skips two bytes. I want one conversion routine that both places use, not two loops. So I'll make the converter public as convertToUtf8 with a unitSize argument that defaults to 1. On EILSEQ it skips the smaller of the unit size and the bytes left, treating 0 as 1. prepareDocument passes 4 for UTF-32, and siteseek passes 2 and drops its own loop and its iconv includes.

The test builds a UTF-32LE feed by hand: a BOM, then "a", then 0xD800, then "b é". The title must come out as "a", then U+FFFD, then "b é". That shows there is exactly one replacement and the text after it stays aligned.